A few lines in the date and Variant conversion source run past the project's column limit: the hour/minute check in ParseTime, the return in Date::FromParts, and the Currency branch of Variant::ToLong. Other sources and the Variant header are being brought to the same limit. These three spots should be wrapped to fit, so the formatter check stays clean and the code reads like the rest of the project. Behaviour must not change.

Three statements in this file are too long for the column limit. The first is the condition in ParseTime that reads the hour, expects the colon and reads the minute. The second is the ternary return in Date::FromParts, which subtracts the fraction for days before the epoch and adds it otherwise. The third is the static_cast of CheckedRange(RoundHalfEven(scaled / 10000.0), INT32_MIN, INT32_MAX) in the Currency branch of Variant::ToLong. Nothing in them is wrong. They are simply wider than the limit the project's other sources are now being wrapped to. The same kind of wrapping is happening in the string helpers and in the Variant header comments.

I'll break each one the way the formatter would, instead of restructuring the code. I could pull the scaled division into a named local in ToLong or split the ParseTime condition into separate ifs, but either would alter the shape of code that works. Keeping the exact expressions means only whitespace changes. The || chain breaks after an operator, the ternary breaks before the colon with the branches lined up, and the ToLong cast breaks after the opening parenthesis. Operand order and short-circuiting stay exactly as they are, so the ReadDigits/Expect calls that advance pos still run in the same sequence.

No new tests are needed because behaviour is unchanged. The existing tests for time parsing, pre-epoch dates and Currency-to-Long rounding should pass as they do now. Running the formatter check over the file afterwards should report nothing more in it.